The test sources do not match the project's formatter style. Several statements run past the column limit, and some adjacent string-literal concatenations sit on one line, so a format check flags these files. This entry-point test file has three such spots: a long licence write in the export helper, a long club write in the injection test, and a split literal in the fault-injection trace check. Bring them into the formatted shape so that a format check passes cleanly. No test behaviour should change.

The file writes fixture exports with calls to write_lines. Two of those calls put the path argument and the brace-initialised list of lines on a single line that runs past the column limit. One is in write_export, with its LicenceLine for DUPONT Anne. The other is in QuotesAndSqlInCodesAndNamesStayData, with its club.txt line holding the injected name. The fault-injection test also searches the trace for "lors de la d\xe9" followed by "connexion" as two adjacent literals on one line. That literal has to stay split so that \xe9 does not swallow the following 'c' as a hex digit. The formatter wants each piece of such a split literal on its own line.

The fix is to reformat only and change no semantics. I wrap the two long write_lines calls after the path argument, with the list aligned under the opening parenthesis. I break the adjacent literals across lines inside the find call. Joining them into one literal or using an escape trick would change how the byte sequence is spelled. Keeping the two pieces keeps the \xe9 boundary exact. The other test files are getting the same mechanical treatment, such as INSTANTIATE_TEST_SUITE_P alignment and designated-initialiser wrapping, so I stick to the formatter's output and do not hand-tune anything.

There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and the format check must report no differences. The one thing to check by eye is that the literal split still yields the same bytes as before.